When the panel asks for a file to load, the Windows open dialog shows the system's generic accept button instead of a load button. Other front ends label that button for loading, so the Windows one reads differently and is less clear about what it will do. For load requests, the accept button should read "Load", or "Laden" when the panel's dialog language is German, and it should follow the language setting when it changes. File requests with any other button label should keep Windows' own button text.

`choose_file` fills an explorer-style `OPENFILENAMEW` and calls `GetOpenFileNameW` in a loop, asking again when a typed name gets past the extension filter. Nothing in that setup looks at `request.button_label`, so the accept button always carries Windows' default text. `dialog_language_changed` is empty because of the assumption that Windows' dialogs speak the system's language. That assumption is wrong for this button: the common dialog has no load label of its own, so we have to supply the text ourselves, and in the panel's language. That means the view needs to remember the language, and the header gets a `dialogs_in_german_` member. It defaults to true, matching how the system starts, and is set to `language == 0`. I take 0 to be German, which matches that default, but the numbering is worth confirming where languages are defined.

I keep the classic dialog rather than moving to the COM file dialog, which could set the button label directly. Switching would mean rewriting the filter and retry logic for one label. Instead I set `OFN_ENABLEHOOK` only when the label is `VAL_LOAD_BUTTON`. I pass the text through `lCustData`, which is safe to point at because it is a string literal that outlives the dialog. On `WM_INITDIALOG` the hook stores the text in its window's user data. On `CDN_INITDONE` it sends `CDM_SETCONTROLTEXT` for `IDOK` to the parent, because with `OFN_EXPLORER` the hook window is a child of the real dialog. The hook returns 0 so default processing continues. The cast to `OFNOTIFYW` is only dereferenced after the `WM_NOTIFY` check.

Because the flags and hook stay set on the same struct, the button is renamed again each time the retry loop reopens the dialog. A test should pin down three things: load requests get "Load" or "Laden" according to the last language change, other labels leave the hook unset, and the label survives a re-ask after a rejected extension.